The reader list dialog sorts nodes by number and then by label using plain QString comparison. That compares code points, so names with Polish diacritics (Ł, Ś, Ż and so on) land after all the ASCII letters instead of in alphabetical order. Sorting should match the text ordering used elsewhere in the application's lists. Separately, the push buttons in this file's dialogs (new reader, the operation window) should use the application's shared button widget so they look and behave like the buttons in the other dialogs.

In diaCzytniki::SortowanieListy the children of the root are stable-sorted by numerWezla. Ties are broken with a->text(0) < b->text(0), which is QString's operator<, a raw code-point comparison. That is why labels with Polish letters sort in the wrong place. The project already has a comparison helper, listy::porownajTekst in listy/porzadek.h, which probably applies the locale-aware ordering the other lists use. So I'll include that header and compare porownajTekst(...) < 0. The number comparison stays the primary key, and I'm keeping stable_sort so equal labels don't reorder.

In the same file, diaNewCzytnik creates OKButton and CancelButton, and OknoOperacji creates cmdStart and cmdZamknij, all as bare QPushButton. The sibling dialogs are moving to okna::Przycisk, so I'm switching these four too. Their object names, texts and mnemonics stay the same, so anything that looks buttons up by objectName keeps working. Przycisk is presumably a QPushButton subclass, which means the member types can stay as they are. I need to confirm that the header declaring it (widzety.h) is reachable from here; it may already be pulled in through another include, and if not I'll add it.

A test should check that labels with diacritics sort correctly within one node number: for example, "Łódź" comes after "Lublin" and before "Mazury". It should also check that the node number still dominates. For the dialogs, a test should confirm that the buttons found by their object names are Przycisk instances and still respond to Enter and Escape as before.